With Basic256Sha256 and a short token lifetime, a channel to node-opcua breaks after a renewal while a subscription is delivering. The server can still send queued Publish responses secured under the old token after its first chunk under the new token. Today our side retires the old token as soon as that first new-token chunk arrives, so these late responses are refused and the channel closes. The old token should stay accepted until the next renewal. A token should also be recognised correctly when several renewals happen before the peer sends anything under the newer tokens.

At present OpenSymmetric reads the token id from the security header and chooses keys from two slots, current_ and previous_. If the current token is bound and the id matches, it uses the current keys. Otherwise, if the previous token is bound with that id, it uses the previous keys. If the current token is not bound yet, it uses the current keys and sets usesCurrent. Anything else raises BadSecureChannelTokenUnknown. The usesCurrent path then does bookkeeping, and the header comment says the previous token is opened only until the first chunk of the new token arrives. That is the rule node-opcua breaks. After its first chunk under the new token it still flushes Publish responses it secured under the old one, and we have already dropped those keys.

The fix is to keep the previous token until the next renewal replaces it. That fits the lifetime arithmetic in the comment: the old token remains valid for a quarter of its lifetime after the renewal, and the renewal comes at three quarters of the new token's lifetime. A second problem follows. If we renew twice before the peer sends anything under the newer tokens, both current_ and previous_ can be unbound. An unknown id cannot simply be assigned to "current", because a chunk under token 3 must not bind token 4's keys. So I collect candidates. If a bound slot has the matching id, that slot alone is the candidate. Otherwise every unbound slot is a candidate, newest first. I try each one but the last on a copy of the chunk, swap in the copy on success, and record the id with a new Bind.

For the trial I split the decrypt, MAC check and padding strip into OpenWithKeys, which takes a const Keys&. A wrong key fails the HMAC, so only the right keys pass. The last candidate runs on the chunk itself and lets its error propagate, so a damaged chunk is still refused with the usual error. Sequence checking stays after key selection.

Bind and the rest of the old usesCurrent bookkeeping still need a careful look. In particular I need to confirm that binding the previous slot does not disturb current_, and that the renewal path moves current_ into previous_ and drops the older previous_. The header gets the new explanation and declarations for OpenWithKeys and Bind.

The unit test should cover this order of events: the server's chunk under token 2 arrives first, then its older chunk under token 1, and both open. Then two renewals happen with nothing sent under token 3, and chunks under tokens 3 and 4 open in order so that receiveTokenId ends at 4. Finally a chunk under token 2 must be refused once the renewal to token 4 has retired it. The sequence numbers have to be arranged so that the out-of-order tokens still produce consecutive sequence numbers. A peer test against node-opcua with a 2 s token lifetime and a live subscription checks that every written value arrives once, in order, across several renewals.